Adding lines before and after the text of files should work on large files without holding a whole file at once, and on files that are not in UTF-8. Today the texts typed in the start and end boxes are written byte for byte. In a GBK file, Chinese typed there comes out garbled. The caller also learns only whether the run failed, not how many files were edited, and gets no progress. The wanted outcome: typed start and end lines appear in each file's own encoding, the text is handled as it is read, progress is reported, and the caller learns how many files were edited.

Today `AddText` takes the whole content of a file as one `string_view`, plus the start and end lines already split by `SplitLines`. `AddToFile` rewrites one file with that result through a temporary file. `AddToFiles` runs it over the list through `EditEachFile` and returns only a `Status`. The typed start and end texts are passed down as they are, so their UTF-8 bytes land in whatever encoding the file uses. Nothing reports how many files were changed, and the whole text of a file is probably held at once.

I want the adding to be an edit that gets the text in pieces, the same way other edits in the project seem to be moving to a reader that hands out pieces. So the header gets a `TextAdder` built from the start and end texts as typed. It derives from `TextEdit` with `Begin`, `Append` and `Finish` that write to a `TextSink`. It keeps its own `LineNormalizer` and a buffer. Splitting the typed texts into lines moves inside it rather than being left to callers. `AddText(text, start, end)` stays as the whole-text form, running the adder over one piece. `AddToFiles` returns `EditedFiles`, with a status and a count, and takes an optional `ProgressFn`.

I keep one adder per file rather than a free function over a string because the line rules reach across piece boundaries. A CR ending one piece and an LF starting the next must become a single CR LF, not two line ends. A trailing lone CR is a line end of its own, and the final line of the text still gets its CR LF. That is the main edge case, and the stream of pieces has to agree with the whole-text result whatever the piece size.

The encoding is the other half. Start and end arrive as UTF-8 from the boxes, but the header says start, end and text are in one encoding. So `AddToFiles` has to bring the typed texts into each file's encoding before writing. A file with a Chinese end line typed as UTF-8 should get that line's bytes in the file's encoding, GBK in the case I test. How a character with no mapping is written, and how a mark at the start of a file is treated, still needs a look against the encoding code the conversion and chapter-scan paths now share.

The tests follow the new shapes. The table test calls `AddText(text, start, end)` with raw typed strings. It gains a case where the start holds CR LF and a lone CR with empty text and empty end: three start lines, each ending in CR LF, and nothing else. A new test takes a text full of awkward line ends, every piece size from 1 up to its length, and checks that appending the pieces through a `TextAdder` gives exactly the `AddText` result. The `AddToFiles` test checks `status.ok()`, a count of 1, and the end line written in the file's encoding with no line end after it.

The `EditEachFile` test no longer fits here, since `AddToFile` goes away and `EditEachFile` now lives behind the new `EditFiles.h` include of the header. Coverage for skipping missing files and stopping at the first failure belongs with `EditEachFile`, and I need to make sure it exists there. The same goes for the refusal of an empty file list, which I drop from this test, so I should check it stays covered wherever that message is now produced.